On PostgreSQL, a timestamp written as text such as "2024-02-29 07:08:09" can read back as text in another form. This happens when the server, the role or PGOPTIONS sets a different DateStyle, for example SQL,DMY. Date-times should read back exactly as written, whatever style the session would otherwise start with.

The PGConnection constructor opens the connection, checks it, and installs the ignoreNotice processor, and then it is done. Every later query gets timestamps in whatever DateStyle the session inherits. A server or role default, or PGOPTIONS, can set something like SQL,DMY, so text read back no longer matches the YYYY-MM-DD hh:mm:ss form we write. I could parse and reformat each style on the read path, but that is fragile. Fixing the session once with "SET DateStyle TO ISO" right after connecting is simpler. If that SET fails, I handle it the way the connect failure is handled: take PQerrorMessage, strip trailing newlines, PQfinish, null conn_, and throwError. A half-configured connection should not escape.

The test should write a few timestamps, including the 1753 and 9999 ends. It reads them back as text on the normal connection. Then it opens a second connection with PGOPTIONS set to "-c DateStyle=SQL,DMY" and restores the variable afterwards. On that connection it checks that "show DateStyle" starts with ISO and that the same texts come back.